The `significance` subcommand of barywalk-flares needs several fixes and one addition.

Its help and option handling are hand-written and drift from the other subcommands. It cannot limit the test to flares of a given GOES class, so users must re-import a catalog first; `--min-class` should do this here as `import` does. `--null region` combined with `--geometry sphere` runs but understates the null's spread, so it should be refused. P-values can be printed with one decimal too few. The resolution-floor note claims replicates repeated the observation even when none did.

Today `RunSignificanceCommand` calls `ParseSignificanceRequest`. That function walks an `ArgumentReader` through a long if/else chain and keeps a `help` flag. The usage text lives in one large `kSignificanceUsage` string, maintained by hand beside that chain. The reader refuses an option given twice. The other subcommands are moving to a shared command builder that takes a summary, a description, a footer and per-option callbacks, and prints the help itself. I am moving `significance` onto it as well, so one mechanism handles its options and help. The behaviour that changes with it is that the last of a repeated option now counts, and the footer says so.

The builder calls each option's callback as it reads the option, so a callback sees only the options read before it. `--within` depends on `--axial`, because the bound is 90 degrees with `--axial` and 180 without. I therefore keep the raw `--within` text in the request and check it in a `CompleteRequest` step before the run. The same step requires at least one file and drops the histogram bins when no plot is asked for. The `--plot` checks become a `CheckPlotName` helper called from the option's callback, so a bad name still fails at parse time. The request is shared by the callbacks and the run closure. `options` is a reference into it, which stays valid as long as a closure holds the request.

For the class limit I reuse the GOES class parsing and the at-least selection that import uses, rather than writing a second comparison. `--min-class` parses through `ParseGoesClass` and turns an unparsable value into a usage error. The selection runs after loading, so `catalogs` is no longer const. It also runs before `CheckTimes` and `CheckRegionUnits`, so the twenty-region minimum counts only the flares that remain. If nothing passes, I raise a usage error that gives how many flares had no class and how many were below the limit. Otherwise the table gains a "Class:" line that states the limit and the same two counts, so a reader can tell how many flares were left out.

The sphere geometry measures a 3-D angle that depends on the planets' latitudes. With per-region shifts, each region would draw its latitudes anew, even though in reality all regions share one epoch, and that understates the null's spread. Rather than try to correct for it, I refuse the combination in `CheckRegionUnits` and point the user to `--null shift`. The `--null` help text notes the restriction as well.

`PFormat` takes the number of decimals as the floor of log10(N + 1). When N + 1 is not a power of ten, for example 10000 replicates, the smallest p = 1/(N + 1) is below 10^-4 and needs one more decimal than that gives. Taking the ceiling fixes this. When N + 1 is a power of ten, the result is unchanged. For the resolution-floor note, a floor with floor·(N + 1) < 1.5 is the bare 1/(N + 1). In that case no replicate brought a planet back, so the existing sentence is wrong and I print the shorter explanation instead.

Tests should pin down the following. `--min-class C1.0` keeps C1.0 flares and leaves out those without a class. An invalid class produces its error message, and an empty selection produces the counts in its error. The `--null region` and `--geometry sphere` combination is refused. At 10000 replicates the minimum p shows five decimals. Each floor wording appears in its own case. A repeated option takes its last value. The generated `--help` lists every option. The argument-reader tests that relied on the old duplicate error are being rewritten elsewhere, which probably needs a look.